Several headers that are shared state and data — MainWindowState, TgListe, TgOtzVal, TgTabMat, and their relatives — live under mainwindow/, optimisation/ and materials/. That puts core data under UI and feature folders. They should sit with the other core headers, and every include should still resolve.

This test file pulls MainWindowState from mainwindow/, TgListe and TgOtzVal from optimisation/, and TgTabMat from materials/. In other files the list also includes TgElenchi and TgListe_Query from optimisation/. These are shared data structures rather than UI or algorithm code. Where they sit now, lower-level code has to reach into the mainwindow and optimisation folders for basic state. I am moving them under core/, next to TgGlinou and the TgGlobal_* headers. A forwarding header at the old path would be a gentler option, but it would keep the misleading layout alive. Rewriting each include directly is cleaner.

Every file that includes these headers has to change together, and I should still grep for any stragglers. TgSfridi stays in optimisation/. While I am editing, I will sort the include blocks alphabetically, which moves ResultFixture back in order here. In one file this also drops a duplicate TgTabMat include. The test logic itself does not change, so a clean build with the existing tests passing is the check that matters.